The timecode arithmetic only handles 24, 25 and 30 fps plus 29.97 drop-frame. Productions shot at high frame rates need 48, 50 and 60 fps, and 59.94 drop-frame, which skips frame labels 00–03 at the start of every minute except each tenth. Today a 60-frame drop-frame stream would be numbered as if it dropped only two labels on a 30 grid, giving wrong addresses and a wrong day length. I want every timecode operation and the media-time conversion to work correctly at all of these rates. Existing 29.97 DF results must stay exactly as they are.

Right now the header's preconditions allow numFrames of only 24, 25 or 30. Drop-frame has one day length, kDropFrameDayLength = 2589408, and one address rebuild, timeFromDropFrameCount(count), which always rebuilds on the 30 grid. In the implementation the constants kDropFrameBlock (17982), kDropFrameMinute (1798) and kDropFrameGrid (30) are fixed. dropFrameCorrection and floatDropFrameCorrection hard-code two drops per minute. So 59.94 DF cannot be expressed at all. A def with numFrames 60 and the drop flag would skip two labels instead of four, and would wrap at the 30-grid day length.

I want the grid to follow from numFrames. At 60 the grid is 60 with four drops per minute. At any other numFrames, including a drop-frame stream shown at 24 or 25, it stays the 30 grid with two drops, because today those streams rebuild their addresses on the 30 grid and that must not change. I'll add dropFrameDayLength(numFrames), returning 5178816 at 60 and the old constant otherwise, and keep kDropFrameDayLength as the 30-grid value for existing callers. I'll also add a timeFromDropFrameCount(count, numFrames) overload. The one-argument form keeps its 30-grid meaning.

I could instead pass the grid as a runtime value and divide by variables. But the rebuild is a hot path, so I'll write a template on Grid whose per-minute and per-block sizes are compile-time constants, then select the 30 or 60 instance. The corrections take a drops count. Scaling a float by 2 or 4 is exact, and the tenths quotient keeps its double form, so 29.97 results stay bit-identical. The edge case is the first minute of a block, which holds all 60·Grid frames. A count below drops inside a block must land in minute 0 rather than feed a negative value into the quotient.

Beyond the header and the implementation, dayLength and timeFromCount must route through the numFrames-aware versions. The test helpers need rate codes for both drop-frame rates, and isSkippedDropFrameAddress needs a numFrames parameter so that frames below numFrames / 15 are treated as skipped. The benchmark should cover 50 fps and 59.94 DF alongside the existing rates. Tests should pin down several things. For every rate, count-to-address-to-count must round-trip across the whole day, and no skipped address may ever appear. The 59.94 day length must be 5178816. The 59.94 rebuild must not emit labels 00–03 at non-tenth minutes. 29.97 DF shown at 24 or 25 must still rebuild on the 30 grid. Media-time conversion at 59.94 must match the integer count at every frame.